Several network command files each define their own copy of the upper limit for automatically assigned IDs, 2147483647. Message, socket, listener, network and HTTP IDs should all draw on one shared limit, so a future change to the ceiling cannot leave the files disagreeing.

This file defines a local kHighestId of 2147483647 in an anonymous namespace and passes it to NetworkMessageTable().FindFreeId in StoreMessage. The same constant appears in the UDP listener, network, socket, HTTP and socket-listener command files, some as uint32_t and one as std::uint32_t. That is pure duplication. The value matters because each found ID goes through static_cast<int> back to the script, so it has to stay within the positive int range. Keeping the limit in one net header, included where it is used, states that rule once. Moving it into IdTable itself would also reach tables outside networking, and I don't want that.

So I drop the local constant here and include net/automatic_ids.h. StoreMessage then uses kHighestAutomaticId, and the other network command files get the same edit. The value must stay 2147483647 so behaviour does not change. A test should check that an automatically assigned message ID is positive and never above INT_MAX.